At startup the splash window does not show until the players have been read, so on a slow read the program looks frozen with nothing on screen. The splash should appear first, and the players should be read only after it is visibly up.

Right now StartupWindow's paintEvent only paints the splash backdrop. The players are probably read somewhere earlier in startup, before the window gets its first paint. That read blocks, so no frame reaches the screen until it finishes. I want the read tied to the first frame itself. A zero-delay timer started from the constructor or from a show handler would be the obvious choice, but it could fire before anything is painted. So I hook paintEvent instead. I don't run the read inside the paint, because long work there would stall the frame I want out. Instead I queue it with QTimer::singleShot(0, this, …), which runs it on the next pass of the event loop. Passing `this` as the context means the call is dropped if the window is destroyed first.

Repaints happen often, so a new first_frame_out_ member makes the read happen once only. If the player leaves at the large-fonts question, the window probably never paints, so nothing is read, which matches the constructor comment I'm updating. I still need to remove the existing read call wherever it lives, so the players aren't read twice. A test should check three things: read_players is not called before the first paint, it is called once afterwards from the event loop, and further repaints do not call it again.